At startup, the desk background builds a window-sized, device-pixel-scaled image before anything shows. This holds back the first frame and likely any full repaint after a resize. A full-window paint with no image kept yet should draw straight to the widget. Partial repaints under child widgets should still come from the kept image.

Today DeskSurface::paintEvent compares m_ground's size with size() times devicePixelRatioF(). On a mismatch it allocates a new pixmap of that size, paints the desk into it, and then, probably, copies it to the widget. So the first paint, and the first paint after each resize, pays for a full device-pixel image before anything reaches the screen. The ground only earns its keep when a widget above repaints a small region and the desk behind has to be redrawn cheaply. A frame that covers the whole widget gains nothing from it.

I'll work out whether the cache is current once. If it is not, and rect() minus event->region() is empty, I paint paintDeskSurface straight onto the widget and return without building the pixmap. A partial region without a kept image still builds it as before, so that later partial paints copy from it. WA_OpaquePaintEvent stays set, and the direct paint must fill every pixel of the rect. Checking this needs a first show and a partial update after a resize, compared for matching pixels.